When the settings file turns out damaged and only part of it is kept, the program window start (which can open the configuration window at a key) shows the salvage message box only if the damaged file cannot be saved into. Otherwise the user never sees the box and misses what was lost. The program window start should always show the box, as the configuration start does.

Today `RunStart` calls `tellSalvaged` with the box flag set for `StartMode::Configuration`, or for `StartMode::ProgramWindow` only when `salvaged->held` is true. When the salvaged file can be saved into, the program window start says the salvage on the error output alone. The user who later opens the configuration window from that window at a key gets no box, even though configuration is where the damage matters. The fix is to drop the `held` condition and show the box for both modes, since both can reach the configuration window. I also need to reword the comment above `tellSalvaged` to say the box appears at the starts that can open the configuration window, /C and the program window. Saver and other modes still get only the error output.

A test should pin down that the configuration start shows the salvage box first. While the box is waiting, every window the process shows has to be a dialog by its _NET_WM_WINDOW_TYPE, and the error output must already carry the message. A similar check for the program window start on a file that can be saved into probably belongs alongside it.